The FET import is checked against only two sample schools that ship with the project's own test data. Debian's fet-data package carries many more example schools. Their timetables have break slots among the hours, lessons taught by two teachers, rooms, and a Saturday with no lessons, and none of this is covered today. On a machine where fet and fet-data are installed, the tests should also check two things. Every example school that comes with its timetable must import without error. Schools that fet-cl solves on the spot must import with each teacher's lesson hours exactly as FET's own teacher timetable gives them. Where these tools are missing, the tests should be skipped, not failed.

Today the FetSzkola fixture is parameterised over two schools under VELMOR_DANE_FET, "EEBLJ-Noturno" and "Khartoum-2010-02-13". Each one is read either from its _timetable.csv with CzytajFetCsv or from its _data_and_timetable.fet with CzytajFet. The test then walks the Teacher nodes of the school's _teachers.xml. For every teacher it checks that the imported school has him teaching a class in the same slots where FET's timetable gives him a lesson with students, and in no others. It also checks that the teacher counts agree and that there are more than 50 lessons. This comparison is the valuable part, but it is tied to the fixture and to the VELMOR_DANE_FET layout, so I can't point it at other schools.

First I move the comparison into a free function that takes an already imported TSzkola and the path of the teachers XML. The parameterised test then reduces to choosing the reader and the file names. The ASSERT on loading the XML sits inside a void helper. A failure there still ends the check for that school, which is the behaviour I want. I add the path to the failure message because the new callers loop over several schools and the message has to say which one broke.

The wider coverage comes from the Debian package, which I read in place under /usr/share/doc/fet-data/examples; I don't copy it into the project's test data. The first new test walks that tree recursively. Each file whose name ends in "_data_and_timetable.fet" must go through CzytajFet without throwing. I require at least 20 such files, so that a changed package layout can't quietly turn the test into a no-op. If the directory is missing, the test skips. I check for it with the error_code overloads so that a missing directory can't throw.

Import without error doesn't show the import is correct. For the correctness check I need FET's teacher timetable next to each .fet file, so I run fet-cl myself on two schools chosen for their features. StAndrewsPSY2016T2a and Hopwood together give break slots among the hours, lessons with two teachers, and rooms. I pass fixed seeds so the runs are repeatable, a 60-second time limit, and CSV export. Output goes to a temporary directory named with the process id, so parallel runs don't collide, and I remove it at the end. I expect fet-cl to write its results under the output directory in timetables/NAME/, and I read both the .fet and the _teachers.xml from there. The test skips unless /usr/bin/fet-cl and the examples are both present. A non-zero exit from system fails the test and reports the command line.

For these generated schools I deliberately compare only the .fet import, not the CSV one. The CSV results hold only hours that have a lesson, so they lack the break hours and the Saturday without lessons. Slot positions from the CSV would probably not line up with the teacher XML for these schools. I record that reason in the comment above the tests so nobody adds the CSV path later by analogy with the fixture.

The tests should pin down three things: every packaged timetable loads, the teacher-by-slot picture matches FET's own output on schools with breaks and shared lessons, and the checks skip cleanly without fet. The new code needs unistd.h for getpid and cstdlib for system. Elsewhere, CzytajPlanObcy now receives the whole import options object instead of only the encoding. The tests here call CzytajFet directly, so that signature change shouldn't affect them, though it is worth a look.